The main-window form tests keep their own private QApplication and their own copy of the window setup that the other window tests also build. If these tests share a process, a second QApplication can be constructed. The window tests should use one application instance and one setup path.

The form test file defines its own application() in kerfline::formtest. It creates a never-destroyed QApplication and names it "Kerfline". Its SetUp then builds TMainForm by hand: it stops StartupTimer1, points ProgramFolder at the temporary directory, and routes errorBox into errors_. The save and batch tests repeat that same setup, and the suggest test repeats it without setting ProgramFolder. They rely on the shared testing::application(), which currently holds a function-local static QApplication. If two application() functions run in one process, Qt gets two QApplication objects. The static one is also torn down at exit, before the clipboard and fonts it owns. I will make the shared instance heap-allocated and never destroyed. Then this file can drop its copy and use testing::application.

The shared application does not set an application name, so I will set "Kerfline" in SetUp before the form is built. The form may read that name. Form construction moves into a shared makeTestForm(folder, errors). It captures errors by reference, so the QStringList must outlive the form. Here errors_ should be declared before form_, as the other fixtures now do. This fixture's member order still needs a look. A test should pin down that error boxes still land in errors_, and that Reg.ini stays in the temporary folder.